The discover/connect dialog reports a network device as connected whenever `adb connect` exits with 0 or its output mentions "already connected". adb can answer like that and still not have the device attached. We then stamp it into the device history as a freshly connected network device and show a success message. The device-page reconnect makes the same call with its own copy of the logic. A connect should count only when the device list taken afterwards confirms it, and the success and failure wording should match between the connect dialog and reconnect.

Right now `connect_job` walks the targets and calls a local `connect_failure` for each one. That helper runs `adb_connect` and accepts the connect if the exit code is 0. Otherwise it lowercases stdout plus stderr and looks for "already connected". Anything else becomes a failure, with the trimmed output as the message, or the error's text when `adb_connect` itself returns an error. Only after every target is judged does it call `adb_devices`, and that listing goes back in the report for `record_connected_devices` to merge. So the listing is fetched but never used to decide anything. Success rests entirely on adb's exit code and one phrase, and that is how devices that never appeared get a `last_connected` stamp and a "已连接" status.

The reconnect path in the devices page repeats the same heuristic, using `unicode::to_lower` where this file uses `text::ascii_lower`. The shared connect commands header is the natural home for one judgement. I plan to use `confirm_connect(address, run, listing)` from there, with `connected_text` and `connect_failure_text` for the wording. Reconnect then moves to the same calls, so a refusal and a missing device read the same in both places. I'm not teaching this file a second parser of the listing, because that would recreate the drift I'm removing.

The order of work changes. I run every `adb_connect` first and keep the results in a vector reserved to the target count. Then I take one `adb_devices` listing after the last connect and judge each target against its own run and that shared listing. One listing is enough, and taking it after all the connects means an early target is not judged on a snapshot that predates a later connect. That listing also gets moved into the report, so the merge step still sees current state. Successful targets also collect a text from `connected_text`, kept parallel to `connected`. That is why `ConnectReport` grows a `connected_texts` member. `connect_status` prefers it for the single-success message and falls back to "已连接 " plus the address when it is empty. The "all" summary and the failure message keep their current form.

The local `stamp` and `unix_now` move into the device-merge code as `stamp_connected(devices, serial, name, now)` and `unix_now`, so reconnect and pairing can record connects the same way. The behaviour stays the same: find by serial or append, set the name only when the trimmed label is non-empty, mark the device `Tcp`, set `last_connected`. The label check stays here because it is about dialog input. With the helpers gone, the `<algorithm>` and `<chrono>` includes and the `ConnectionKind`/`Device` using-declarations go too, and `adb/connect_commands.h` comes in.

Edge cases are mostly for `confirm_connect` to settle, and I still need to look at what it does in a few of them. One is a listing that failed outright. Another is an address listed in a state other than `device`, such as unauthorized. A third is "already connected" output where the device is really listed. `record_connected_devices` already sorts and notifies even when the listing is an error, and I leave that alone.

Tests need the fake `devices -l` to list every address the dialog tests expect to succeed, in `device` state. Otherwise the existing success cases would start failing. The tests should pin several behaviours. A connect that adb accepts, but whose address is missing from the listing, lands in `failed` and is not stamped into history. A listed address is stamped as `Tcp` with its label. The single-success status shows the shared connected text. An address listed only as unauthorized probably should not count as connected, and a case for it would show what the shared judgement decides.